Truncated base logarithms of values at or just next to powers of the base always fall back to the slow literal computation. Round numbers produce such values again and again, so the same slow path runs repeatedly. Repeated queries should be cheaper, while every result stays exactly the literal truncation.

Today logBaseTruncated first asks logBaseEstimate. When the estimate cannot decide, it computes toInt(logBase(base, x)) from scratch. The estimate leaves open mainly the values near powers of the base, and round numbers keep landing there, so the costly path repeats for the same inputs. I want a small per-thread memo of recent results, keyed on the value's extended image (the significand plus the sign-and-exponent) and the base. Per-thread storage avoids locking. A direct-mapped table with overwrite on collision keeps lookups cheap, and base 0 marks an empty slot. If no table is available for the thread, I just compute the result directly.

A hit must match the base, the significand and the sign/exponent fields exactly. Otherwise a stale entry could answer for a different value or base. The test should compare against the literal truncation for values at and beside powers of every base from 2 to 36, including negatives and zero. It should run several shuffled passes so that entries both hit and evict each other.